Tests covering paths that can block the program get stuck forever when the program regresses. Examples are a FIFO used as a picture or sound file, or a sound device that stops taking data. A hang like that stalls the whole test run and gives no diagnosis. Such a test should fail quickly and name what hung.

The test support header currently offers a scoped config directory and file byte helpers. Nothing in it bounds how long a test may run. New tests open FIFOs as card backs, backgrounds and sounds, and quit a player whose device is stuck. A regression there blocks inside an open or a join, and gtest has no per-test timeout, so the binary simply hangs. I want an RAII guard that takes a description and a std::chrono::milliseconds limit. It starts a thread that waits on a condition variable until the limit passes. The destructor sets FDone under FMutex, notifies FWake and joins the thread.

If the wait times out first, the thread prints the name and aborts the process. Aborting is the only reliable way out, because the stuck main thread cannot be interrupted. The guard holds a mutex and a live thread, so it must not be copyable. Waiting with a predicate guards against spurious wakeups. Tests should wrap only the risky scope, with a generous limit of about ten seconds.